When an alert has no button, such as the maintenance message, the keyboard does not move into it, so keys typed while it is up can still reach controls beneath it. A screen reader should read the alert wherever the keyboard actually lands, including when the alert shows up under a wait or beside other layers.

Today preferredFocusWidget only names the preferred action's button. A buttonless alert such as the maintenance message therefore offers no focus target, and the keyboard stays wherever it was. viewDidAppear covers that case for screen readers: it announces the alert only when there is no button to take the keyboard. The window is also starting to rank its layers (presented screens, then overlays and alerts, then waits) and to hold back a presented layer while another lies over it. With that, an alert that has buttons can still appear without the keyboard arriving in it.

I want a buttonless alert to return itself from preferredFocusWidget, so it holds the keyboard and stray keys go nowhere. I also want viewDidAppear to decide from where focus actually ended up, not from whether buttons exist. I would rather not hard-code a list of button-count and stacking cases. This is probably a change in the implementation file, and for now I am updating the header comments to say so. Tests should check that the maintenance alert holds focus, that typing under it reaches nothing, and that an alert raised under a wait is still announced.